Two things can spoil a run today. A signal whose default action ends the program, other than interrupt, termination, hang-up, quit or CPU limit (for example SIGUSR1, SIGALRM or a real-time signal), kills it outright and leaves half-written outputs behind. A run can also read an input that another run is writing at that moment, so what it reads changes under it. Every such signal should end the run as a failure, and an input being written elsewhere should be refused.

Right now the header says that only an interrupt, termination or quit signal ends the run through OnTermination. The list behind it has just SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXCPU. I want it to cover every signal whose default action ends a program, with some exceptions. SIGKILL and SIGSTOP are left out because no program can answer them. The program-error signals are left out because after one of them nothing the run holds can be trusted. SIGPIPE and SIGXFSZ are left out because they are already ignored so that the write fails instead. The real-time signals come in too, where the system has them. A signal that arrives while the handlers are still being installed should wait for them, so I fill the set once, before any handler is installed. The comment on PrepareProcess has to say all of this.

For the input, I declare LockInput. It takes a shared lock on the open input, which another run's lock on that file as an output cannot take. It returns HeldElsewhere when another run holds the file as an output. Where the file system has no locks, the run goes on. On Windows it just returns Opened, because the open itself already keeps writers out. Because LockInput returns an OpenStatus, that enum has to move above it in the header. In main, HeldElsewhere is refused with the same message as an input that cannot be opened. A test should have one copy of the program reading a.wav while it holds its lock, and a second run whose output is a link to a.wav. That second run must be refused.